When a user with unsaved typed data picks File › Open and answers はい to save first, the typed text should be checked the same way it is when the data file is read. A record missing its value should be reported at its line, and nothing should be saved or opened.

Choosing 開く with unsaved text brings up the save question. On はい, the save-first path probably goes straight to the save dialog and writes the box contents without the record check that reading a data file applies. So a line like "   2002   " with no value ends up saved, and the open carries on. I want that path to run the same check as the other routes that save typed data. On failure it should show the single error message, place the cursor on the offending line and stop there. It should not ask for a file name, write anything or go on to the open dialog.

The test should generate years 2001 to 2003, put the middle record in the box without its value, answer Yes and queue one save path, then trigger EmnuFileOpenItem. It should pin down four things. Exactly one message is shown. The cursor's block number is 1, the bad record's line. typed.txt does not exist. The queued save answer is still unconsumed, which proves the save dialog was never opened.